Modules currently bind to a live engine. They reach into its work objects for their own records, and they write raw pointers into their consumers. Because of this, anything a binding depends on has to outlive the engine by accident. Examples are a speaker's driver, which gets reused across openings, and a pulse generator's default width, which is stored on the module. An engine thread that is abandoned can still be holding those objects after the module has moved on. Binding should draw records, kernels and outputs from the binding itself, and it should keep alive whatever it hands to the engine. Lookups of the wrong type should fail quietly instead of crashing.

Today OwnRecord calls engine.Work(GetWorkType()), checks for null, and static_casts GetRecord(this, IsMono() ? 0 : voice) to Record. It trusts that the work type's records really are Record. LinkOwnOutput writes the field's address straight into a const std::int32_t** that the consumer handed over. LinkInputs takes TKlangEngine&. Every module binding therefore depends on the engine object directly, and nothing ties the lifetime of what it hands out to the binding that uses it.

I'm going to route all of this through a TBindContext from engine/bind_context.h. OwnRecord becomes context.RecordOf<Record>(*this, mono ? 0 : voice). That lookup can return null both when the module is unbound and when the work type keeps records of another type. Outputs get connected through a TLinkTarget instead of a raw double pointer, so the context can probably track or redirect the connection. I am keeping the clearing of the output field in LinkOwnOutput, because a consumer may still be bound before the producer.

Other code has to follow. BindWork, LinkOutput and Bind overrides switch to TBindContext. The speaker makes a new shared driver on every opening and asks the context to Keep the driver and its session. Its wave-buffer kernel is reached through KernelOf. The pulse generator's defaultWidth_ leaves the module for memory kept by the binding. Test RecordOf helpers take the context. The tests should pin down a few things: a record lookup of the wrong type yields null; linked outputs read zero before the producer binds; and a kept driver survives a reopen while an old binding still holds it.